Saving a text file breaks the file around it. A hard-linked file loses its other names. A symbolic link to a file that does not exist yet becomes a plain file. A file in a folder where nothing new may be made cannot be saved at all. Saving should keep these files as they were.

Today writeTextFile stats the path. A folder fails with EISDIR and a device or pipe is written straight. A read-only or unwritable regular file is refused. Any other regular file gets a temporary `.zelmak-…tmp` beside its realpath and is renamed over it. The header promises only the old permission bits. Renaming always splits a hard-linked file from its other names. It probably hands another user's file to us. It needs write rights on the folder. And because `target` is `path` when stat fails, a dangling link is itself replaced instead of its target being made. writeKeyRecord has its own create-or-overwrite logic. So I'll move both onto one writing module. Its rules are: replace through a new file where that is harmless, keeping mode and group. Otherwise write in place, follow links up to a limit, and sync before close.

writeTextFile then mostly maps the module's result to TextFileError. The header has to say "opened" for Create as well. Tests should check several things. A hard-linked file still shares its contents after saving. A dangling link stays a link and its target now exists. A writable file in a locked folder is written in place. A read-only file is still refused for root. A failed replace leaves the old bytes and no temporary file.